Reading a file's tags always reopens the file to look for a Lyrics3 tag, even when the caller has already read the bytes in front of where that tag would end. This is wasted I/O on every file. If those bytes already show there is no Lyrics3 tag, the load should skip opening the file.

Today LyricsTag::Load resets the object, records the file name and the hasID3v1 flag, and then always opens a BinaryFile to find where the tag ends. That end is either where the ID3v1 tag begins or the end of the file. A caller that has already read the 15 bytes before that end probably knows most files carry no Lyrics3 tag, and it still pays for a second open. I want Load to take an optional pointer to those bytes, defaulting to nullptr so existing callers don't change. I'll add a static IsTrailer helper that checks the size is kTrailerLength and looks at the 9-byte marker at offset 6 for kEndV100 or kEndV200.

The skip applies only when the known bytes are exactly kTrailerLength long and carry neither marker. A short buffer, such as one from a file too small to hold a trailer, falls back to the normal read. The early return comes after Reset, so the object stays empty at version 0. That is the same result as a file with no tag. The header comment needs to describe this new parameter. A test should pin down four things: a marker-less trailer skips opening the file, a real trailer still loads normally, a wrong-sized buffer still reads the file, and IsTrailer rejects bad lengths.